When http_proxy, https_proxy, all_proxy or ALL_PROXY are set in the environment, the HTTP connection can route its calls through that proxy. If the proxy is unreachable, calls to the server fail even though the server itself is up. The connection should always talk to the server directly and ignore proxy variables.

The HTTP client probably picks up the standard proxy environment variables through its transport library's defaults. That means a stray proxy setting on a user's machine can break or reroute calls that should go straight to the configured server. I'll turn proxy use off explicitly where the connection sets up its transport. That is more reliable than asking users to unset variables or adding a per-call option, because the client never has a valid reason to go through a proxy. I also need to check whether a no-proxy setting affects this, and whether the lowercase and uppercase variable names are handled differently.

The test sets all four names to a closed loopback port, so any request that goes through the proxy fails. It then checks that `Call("ValidExtrato", {true})` returns true and that the fake server receives exactly one request. Any `Exception` is reported with `ADD_FAILURE` rather than escaping, so the variables are still unset afterwards and cannot leak into later tests.